When the program starts, its window is slow to appear if many processes are running. Loading the settings looks at the processes to recognise the client and to decide whether to start the client and the AppRunner program, and the window waits for all of it. The window should appear first, and that work should follow once it is visible.

Today FormCreate loads the settings, and several steps in the load look at the processes. edit_clientdirChange calls RecognizeClient when the load fills the field. LoadStartup calls ClientStartsWithProgram, then LaunchClient and BringMainWindowToFront. It also calls LaunchProgram for the AppRunner program. All of this runs before showCentered, so with many processes the window shows late. Moving the whole load after the show would leave the window empty of settings. So I want to defer only those steps. I'll keep the order in which the load hits them, so recognition still comes before the client-start check. I'll use a flag, processLookAfterShow, that the window program sets. While it is set, FormCreate queues the steps and FormShown runs them. The entry point calls FormShown after the first paint, or after 500 ms for a window that is never painted.

Edge cases. An event may arrive before FormShown. Since Dispatch already wraps every event, Dispatch should run the queue first, so a handler never sees an unrecognised clientExe. The queue must run only once, so a second FormShown does nothing. Once the window shows, later edits should run their step at once. The preset-folder label in LoadFolders reads clientExe, so it has to be deferred too. The start-up timer should also wait for FormShown. The test should check that before the show there are no process queries, no starts, an empty clientExe and a stopped timer. Through both FormShown and an event, it should then show the running amuled recognised and not restarted, AppRunner started, the window brought to front once and the timer running. Nothing should repeat afterwards.